The spreadsheet writers and the sheet reader are bound directly to the ZIP, xlsxwriter and CSV libraries. That makes those libraries a hard requirement for the whole program, even for users who never import or export a spreadsheet. The spreadsheet support should instead come from its own separately shipped module, so the rest of the program works without it. When the module is missing, writing an ODS or XLSX file, or reading a sheet, should fail with the usual error instead of the program failing to start. When the module is present, the files produced must be the same as today.

Right now the ODS writer includes `<zip.h>` and calls minizip directly. It opens the package with `zipOpen64` and adds entries with `zipOpenNewFileInZip64`, `zipWriteInFileInZip` and `zipCloseFileInZip`. It finishes with `zipClose`, which is also called from the destructor when the package was never finished. Because of those direct calls, the executable needs minizip at load time. The XLSX writer (libxlsxwriter) and the reader (unzip and the CSV parser) have the same kind of direct dependency.

I want all of those calls to go through one lookup of the sheet libraries module. The reader and the XLSX writer will get the same treatment, so the shape should match across the three files. Each file gets a small anonymous-namespace `libs()` that asks `SheetLibraries::find()` and uses that file's existing failure path when the answer is null. Here that path is `fail()`, which throws `FileAccessError` with "the spreadsheet could not be written". So a missing module looks, to callers, like any other write failure. The reader's version refuses with its own Italian message that names lumetra_sheets. I could instead look the module up once in the constructor and keep a pointer in a member. That would mean a new member and header change for a negligible saving. `find()` is probably a cheap lookup, and a free helper keeps every call site a one-word change. I'll check that `find()` is in fact cheap and stable before relying on calling it per write.

The include of `<zip.h>` goes, but the file still names `zip_fileinfo`, `Z_DEFLATED`, `Z_DEFAULT_COMPRESSION`, `ZIP_OK` and `APPEND_STATUS_CREATE`. So `sheet/sheetlibraries.h` has to provide those declarations without also creating a link-time dependency on the library. I still need to confirm that, and also how `entryInfo()` builds its struct, since it uses the same type.

The destructor is the case I need to think about most. It calls `libs().zipClose` when `m_zip` is still set, and `fail()` throws. A throw out of a destructor terminates the program. `m_zip` is only non-null if the constructor's `zipOpen64` through the same lookup succeeded, so `find()` should keep returning the module as long as it is not unloaded while a writer is alive. I'll check that the module stays loaded once found. In `finish()` the existing ordering stays: `m_zip` is cleared before the final `zipClose`, so a failure there never reaches the destructor again. The 4 GiB check on `m_contentBytes` in `flush()` stays ahead of the write. The mimetype-first, stored entry is still written by `add` with `compressed` false.

Around this file, the build has to stop linking minizip, libxlsxwriter and libcsv into the main program and build them into the module instead. The XLSX writer's `workbook_*`, `worksheet_*` and `format_*` calls and the reader's `unz*` and `csv_*` calls need the same treatment. `SheetLibraries` itself has to exist and expose each function under its original name, so the call sites read as before.

For tests, with the module present an ODS export should produce the same package as before: the mimetype entry, styles.xml, content.xml and settings.xml, opening in a spreadsheet program. With the module absent, constructing an `OdsTableWriter` should throw `FileAccessError` carrying kFailure, and nothing should crash on the way out. The same holds for `XlsxTableWriter`, and the reader should raise `SheetReadError` with the module message.